In the shared, world-writable log area, another local user can plant things before we start. They can put a link named `.locks` that points at a folder they chose, or they can own the logs folder itself. Logging must never follow such a link or write into a folder someone else controls. When only the lock area is planted, the log should still write its lines, just without cross-writer ordering. When the log folder is planted, no log should be opened and nothing written there.

The log lives in a common folder with the sticky bit set (01777), and its lock files sit in a `.locks` subfolder. An earlier test already covers plants that could hang or redirect the log. What is not pinned down is what happens when the folders themselves are the plant. If `.locks` is a directory symlink owned by another user, the lock code probably opens files through it and drops lock files into the attacker's `chosen` folder. If the logs folder is another user's, LogFolder() probably still hands it out. The fix is to check ownership and refuse links when these shared folders are opened, not to delete them or try to take them back. A refused lock area should degrade to writing unordered, not to losing lines. A refused log folder should make LogFolder() return "" and leave TLogModule without a Log().

The test needs a second user, so it skips through QUILL_SKIP_WITHOUT_OTHER_USER and uses test::GiveToOtherUser to plant ownership. It lowers SetLogLockWait to 20 so a refused lock cannot stall the test, and puts it back to 500 at the end. It has to show four things. The write goes through with PendingCount() at zero. `chosen` stays empty. The foreign log folder gives an empty LogFolder() and a null Log(). And that folder is still empty afterwards, which proves nothing was created inside it.